The comment on m_csDevice claims that m_pEnumFilters changes under that lock, which does not match how the pointer is actually handled. Readers who rely on the comment to reason about locking are misled. The comment should list only what really changes under m_csDevice.

Today the comment on m_csDevice says it guards the render pin's handle and the device list's filter handles against a removal that closes them. It also says m_pRenderPin, m_pRenderFilter and m_pEnumFilters change under it and under m_csControl. The entry for m_pEnumFilters is the wrong one, so I drop it and keep the other two pointers. The rest stays as it is: the guard on the handles against removal, the rule that the lock is held around calls on those handles and around the player thread's use of the pin or its cyclic buffer, the rule against holding it while waiting for a thread, and the ordering after m_csControl. The device list's handles are still guarded, so that clause stays even though its pointer leaves the list of things that change under the lock.

Before I edit, I still need to look at every place that assigns m_pEnumFilters and confirm what it is really tied to. Otherwise I just swap one wrong claim for another. I am not adding a lock, because this task is about making the comment accurate, not about changing behaviour. Since nothing at run time changes, there is nothing new for a test to pin down. The status-picture test only keeps its paint result in a local before checking it, and it should behave the same.